Scripts that read document.selection get null today, so IE-style code that uses the selection (for example to get or clear the current text range) fails or takes a fallback path. document.selection should return a real selection object instead. It should be created lazily, stay the same object for the document's lifetime, and be cleaned up with the document.

At the moment GetDomPropertyInfo groups kIdSelection with kIdLayers, kIdXMLDocument and kIdXSLDocument, and all of them fall through to mrtPropertyInfo.AssignNull(). I want selection to have its own case that returns a document-owned object. I add a lazy GetSelection() accessor on KxwDomHtmlDocument. On first call it allocates the selection on the DOM environment's memory manager, bound to *this, and caches it in a new _ptSelection member. I don't build it eagerly in the constructor, because most documents never touch document.selection and the body may not exist yet. The header comment says the selection is tied to the body as it is at first request and then kept. That means a later body swap won't refresh it, which is probably acceptable for now. The other three ids stay null.

The document destructor has to delete _ptSelection, and it should do that last. If something asks for the selection while the tree is being torn down, that object still gets freed. The header only needs a forward declaration, and the include goes into the source. I'll also sort the includes while I'm there. A test should check that document.selection is non-null, that two reads return the same object, and that destroying the document after accessing it doesn't leak or crash. It should also check that layers, XMLDocument and XSLDocument still return null.